Several GSM modem entries in the communicator window's menu cannot be used yet: disabling the SIM PIN, the IMEI query, the data call, voice call and SMS tests, and Reset GSM. "Kártya egyenleg lekérdezése", "SMS szerviz szám beállítása" and "Monitor+AT" also do nothing. Service staff need these modem checks from the menu, so each should work, or open its window, like the other finished items.

The menus_data table in this test gives each menu item a boolean. Judging by the items marked true ("Olvasás", "Kilépés" and the like), it probably says whether the item is enabled on the communicator window alone. Today "IMEI number", "SMS test" and "Reset GSM" sit in the false group, labelled as functions still to come. "SIM PIN kód kikapcsolása", "Adathívás test" and "Voice hívás test" are in neither group. Once the communicator handles these functions itself, they need no window, so they should be enabled on the bare window. I move the first three to the true group and add the other three there as well.

Balance query, SMS service number and "Monitor+AT" are different. The window set binds them to MessageWindow, to the new SmsServiceNumberWindow and to MonitorWindow in its WithAt form. On the bare communicator window they should probably stay disabled, so the balance and service-number items join the false group, and I reword its comment to cover window-bound items as well as ones still to come. Whether they really open their windows, and whether "Monitor+AT" shows the AT console while "Monitor" does not, is checked in the window-set test, not here. What this table has to pin down is the split between functions the communicator handles itself and items that wait for their window.